The resource commands (reading an asset as text or bytes, resolving an asset path, listing SFZ files) run on the thread that delivers the call. A slow disk or an odd file in the resource folder can therefore freeze the window. Reading a text also has no size bound, so a huge file is loaded whole. These commands should leave the window responsive and refuse texts over a fixed limit.

Today all four asset rows are registered with RunMode::Inline, so each body runs on the delivering thread. read_asset_text calls file_io::read_all on the located path with no limit and only afterwards checks for valid UTF-8. Any disk wait stalls the UI, and an oversized text is read in full before anything else happens. The fix is to move the rows onto the new Files mode, which runs file work one call after another on its own worker thread. Blocking is meant for device waits and Spawned gives no ordering, while Files also keeps these reads in line with file writes. The text read then passes a limit from the shared size-limits header, so the resource cap sits next to the MIDI cache's own limit.

The dispatcher has to handle the new enum value, which still needs a look. Tests should pin down several cases: a sparse file one byte over 16 MiB is refused; a named pipe fails with "not a regular file: a named pipe" without blocking; an over-long path is refused before any read; and links leading out of the resource folder report "resource not found" while in-folder links still read.